The noncentral t cumulative distribution is slow, and may be inaccurate, once the noncentrality is large and t sits just below it, where the series no longer applies. That case should be computed fast and accurately. A benchmark is also needed to track the cost of this regime across a range of degrees of freedom.

Right now, once the Poisson weights spread past largestSeriesMean, the tails come from TailsByIntegral. That integrates over S, using the normal approximation to pick the smaller tail. For delta far beyond the spread of S and t at least sqrt(2 df), Q(t S - delta) steps within about 1 / delta in ln S. That step is far narrower than the density of S, so the quadrature over S needs many more nodes. I am adding a second route that integrates over Z instead. There the integrand is one smooth log-concave peak, built from the incomplete gamma functions of df / 2 at df s^2 / 2. I am factoring the smaller-tail-first logic into a shared helper so that both integrals reuse it, rather than copying the guess and the check.

The gamma continued fractions move into a shared incomplete gamma header so that the discrete distributions and the noncentral t code can both call them. I am adding a benchmark at t = 0.99 delta with df in {1, 2, 30, 1000} and delta from 1000 to 1e6, which covers both ends of df. Tests should pin the closed forms at df 1 and 2 up to delta 1e300, including the reflected t < 0 case. They should also check mpmath references on either side of where the series gives way and of t = sqrt(2 df), plus t = 1e200, where t^2 / df overflows.